Importing a large spreadsheet into the product list is heavy. The plan keeps more per row than it needs to, and every problem found is listed, so a badly broken file floods the preview. The preview should still show each row's number, its problems and its cells. When not every problem can be listed, the summary should say how many were left out. Problems that belong to the file as a whole, not just the title row, should appear in the summary. Column titles from the file must show as literal text, never as formatting.

Right now ImportDialog counts a row as bad when its problems list is not empty. It builds each title-problem line itself from row, column and reason. It only treats problems on row 1, or any problem when there are no data rows, as belonging to the summary. It fills the table straight from each row's stored cells. The summary QLabel uses the default text format, so a column title taken from the file that happens to look like markup could be rendered as rich text instead of shown as written.

The plan is being slimmed down so a big file costs less memory. Rows probably no longer hold their own copies of the cells, and the plan will probably stop collecting problems after some limit and keep only a count of the rest. So the dialog asks the plan for a row's cells when it fills the table. It uses an explicit bad flag on the row, because the problem texts may be trimmed and an empty list no longer proves a row is clean. It lets a problem format its own text, so the wording lives in one place. It adds a line for the number of problems not listed. I widen the summary condition to row <= 1 so that file-level problems, probably reported at row 0, also show. I set the label to Qt::PlainText. On the insert side, createMany gets an overload that takes a count and an accessor, so the products no longer have to be built into one list first. The old list form forwards to it.

Tests should cover several things. A row flagged bad but with its texts dropped is still counted and shown in red. The summary shows the unlisted count only when it is above zero. A problem at row 0 appears in the summary. A title containing angle brackets shows literally. The table cells match the plan's cells for each row.